The setup dialog tests still reach into the camera and the dialog through fields that are being regrouped. The upper and lower check-point rectangles now belong together, the operator's correction values can only be read and changed as one whole under their own lock, and the dialog's window-lock flag is becoming a plain yes/no. The tests need to follow that new shape and keep checking the same behaviour: point picking, club-area dragging, reset, calibration save and settings reload. A failure inside a looped check should also say which case it hit.

The dialog fixture opens the window and, before restoring it, sets `m_dialog.m_isLocked = 1` so that the restore does not lock the window again. The helpers and many tests read and write `camera.m_upperCheckRects[k]` and `camera.m_lowerCheckRects[k]` under `m_areaLock`. The adjustments test writes `camera.m_HAngleAdjForPlus` directly and reads `m_HAngleAdjForPlus` and `m_backSpinAdjForMulti` back after `LoadSettings`. The camera's header is changing underneath all of this. The correction values become one `CorrectionSettings` that is taken and changed only as a whole, through `GetCorrectionSettings` and `EditCorrectionSettings`. The check points move into `m_checkPoints`, with `upperRects` and `lowerRects`. Probably the dialog's lock handling now keeps a `bool m_lockHandled` in place of the int. I should confirm that in the dialog class before I rely on it.

The check-point edits are mechanical. Every access becomes `m_checkPoints.upperRects` or `m_checkPoints.lowerRects`, still taken under `m_areaLock`, because the header still names that lock for the check points and club areas. The loop bounds stay `kUpperCheckPoints` and `kLowerCheckPoints`, and the coordinates each test sets stay the same. That includes the calibration test's markers at y 50 and then 239, and the mouse fixture's grid of 22-pixel squares.

The corrections test matters more. It zeroes one value and expects `LoadSettings` to bring back 1.25 and 1000.0. Zeroing a single field directly is no longer possible, so I write the zero through `EditCorrectionSettings` with a lambda that changes only `HAngleAdjForPlus`. Then I read both values from `GetCorrectionSettings()`. I could instead build a whole `CorrectionSettings` and assign it, but the edit-in-place call is the one the header offers. It also leaves every other value as it was, so the test still proves the load restores exactly what the two files hold.

I also want to rename `SetUpArea`. The name reads like an action that sets up an area, yet the helper only returns `m_clubAreas[pair][0]` under the lock. That is the stored copy as the operator set it up, not the moved copy in slot 1, which the settings test says is never stored. `ClubAreaAsSetUp` says what it returns. Every caller changes with it: the reset test, the drag test and the outside-panel test. Their expectations stay the same. After reset the putter pair is all zeros, the iron pair and the side camera keep width 30, the drag keeps width 45 after release, and the last column 320 still belongs to the panel while 321 does not.

The shared-lists test loops over driver-ready entries 1 and 0 and checks both cameras for each. A failure does not say which entry it came from, so I add `SCOPED_TRACE(entry)`. This matches the traces being added to the camera-pair and settings tests.

The tests should pin down the same behaviour as before, now through the new access paths. The restore must not relock the window once `m_lockHandled` is true. A picked point must be released on every mode switch, and a point with `m_state` 0 must never be picked. The calibration save must refuse markers that sit level and then accept them once the lower one is below, which sets `m_meterForImageRatio` to 42. A reload must restore the correction values from the files and not keep the zero that was written to the copy in memory.